Some package-list tests simulate a dictionary read that fails part way by renaming the dba_objects table and putting a failing view in its place. The fixture should stay a real table: the same failure at the object named BROKEN, with test rows inserted straight into dba_objects. That keeps the tests closer to the schema they exercise and easier to follow.

Right now ObjectsFailingAt renames dba_objects to objects, runs the caller's rows against objects, then creates a dba_objects view. The view's DETAIL column evaluates abs of the smallest 64-bit integer when OBJECT_NAME is 'BROKEN', so the listing statement fails once it reaches that row. ObjectIn inserts into objects because of the rename. It works, but the fixture swaps the table for a view of the same name, which is more indirection than the tests need.

I can get the same failure by keeping dba_objects as a table and adding DETAIL as a generated column with the same case expression. The rows get inserted first and the column is added afterwards. I'm keeping that order deliberately, because it matters if the column ends up stored rather than virtual. ObjectIn then targets dba_objects directly. The `0 * length(OBJECT_NAME)` term stays so the value depends on the row and is not folded into a constant. It is probably worth checking that this engine computes the generated column lazily, at read time, so the error surfaces in the listing query and not during the alter. The existing tests that list routines outside packages should still see the failure and leave the list empty.